The progress callback in AsyncUrl spells out its own stop test: cancelled, past deadline, or thread exiting. That test can drift from the rest of the transfer's abandonment logic. The Deadline comment also still blames JUCE's stream, which no longer matches how the transfer gives up. The stop decision should come from one place, and the comment should describe current behaviour.

Right now AsyncUrl::progressCallback returns the negation of cancelled, pastDeadline and threadShouldExit() combined, written inline. Any other check of whether the fetch should stop has to repeat that same combination by hand, so a new reason to abandon could be honoured in one spot and missed in the other. I want the callback to return the negation of a single shared question, shouldAbandon(). I'll confirm that helper covers exactly the three conditions and takes whatever lock pastDeadline and cancelled need. The progress bookkeeping above the return stays as it is.

The Deadline comment is stale. It says JUCE's stream only gives up on a silent connection. The transfer's own limits now handle both silent and crawling connections, and Deadline exists only for one that drips just fast enough to stay under them. I'll reword it to say that. Tests should pin down that cancelling, passing the deadline and asking the thread to exit each make the callback return false, and that otherwise it keeps returning true.